The "Batch settings" dialog only lets users pick an option from the combo box, toggle random placement and toggle making a backup. There is no way to say whether existing metadata should be preserved when a batch runs. Users want a "Keep metadata" choice in this dialog, on by default, so they can opt out of carrying metadata over. The choice should fit naturally in the dialog's layout and keyboard tab order, and it should be readable by whatever code runs the batch.

Today the dialog is a fixed-size modal of 241 by 146 design units. It stacks a label, ComboBox1, CheckBox1 and CheckBox2 (CheckBox2 at top 80), then places the full-width Apply button at top 112. Each control is positioned through the place helper or setGeometry with DesignScaled. CheckBox1 and CheckBox2 are exposed through RandomPlacement and MakeBackup, which are simple isChecked wrappers. There is no metadata option at all, so the caller cannot learn the user's preference.

I'll follow the existing pattern rather than invent a new layout mechanism. I'll add a third checkbox, CheckBox3, with the text "Keep metadata", checked by default, at top 112, which continues the 32-unit step from CheckBox2. Button1 moves down to 144. The fixed height grows from 146 to 178 so the bottom margin stays the same. Switching to a QLayout would be cleaner, but it would disturb the deliberate DesignScaled absolute positioning the rest of the form relies on. The new checkbox also needs to join the adjustSize loop so its width fits its text. The tab chain has to become CheckBox2 → CheckBox3 → Button1 instead of jumping straight to the button.

I'll expose the state through a new const accessor, KeepMetadata, mirroring MakeBackup. The header needs the CheckBox3 member and the method declaration. The batch code that reads the dialog probably needs updating to consult it, and I still need to look at where MakeBackup is consumed. It's also worth checking whether FormCreate restores saved settings, since it might overwrite or need to persist the new checkbox. A test should pin down that KeepMetadata returns true by default and false once unchecked, that Tab from CheckBox2 lands on CheckBox3 and then on Apply, and that the button sits fully inside the enlarged dialog.